Reading a thumbnail under the decode budget can produce a bad result. If a memory request was refused to let older decodes finish, the lambda still reports success, and the thumbnail and properties may be built from a partial decode. Such a read should be retried instead.

Inside ReadThumbnail, the work passed to the budget runner returns a plain bool. It is false when image.Load or image.Thumbnail fails, and otherwise true, after result.thumbnail is set from MakeQImage. The runner now expects an Attempt. A request refused during the decode can leave the image short of what it asked for while Load or Thumbnail still returns true. The refusal happens when its grant gave way, and every later Reserve on that grant is refused too. Reporting true would then commit a degraded thumbnail and never rerun. So each return has to go through ReadAttempt, which yields GaveWay whenever the frame allowance gave way.

The work writes nothing to disk, so ReadAttempt fits and I don't need the output commit path. I assign result.thumbnail only when the attempt is Done, so a thumbnail made after giving way is not kept. The properties string is still set before Thumbnail either way. On a rerun it is probably set again before the next thumbnail is taken, but I should check that a run which gave way leaves nothing stale behind. The existing tests move to ReadAttempt. The new test should pin down that a Done or Failed attempt runs once and only a GaveWay attempt runs again.